Callers of Performer::Stop cannot tell whether the render thread actually ended within the wait. When it did not, the channel banks and the performance stay alive. A caller such as a display switch needs to know this before it releases device resources or rebuilds. Stop should report whether the thread ended.

Today Stop clears running_, sets the event and joins the thread for up to waitMs. If the join fails, it logs and returns early. It leaves every channel's bank and the performance in place, because the thread may still touch them, and the header comment says a later Stop finishes the job. It returns void, though, so a caller has no way to learn that the early path was taken. Something like a display switch that goes on to release device objects would then tear down state the render thread still reads. I could have callers query the thread themselves, but Stop already knows the answer from Join. Returning false on timeout and true after the banks are cleared and the performance is deleted is the smallest honest signal.

The header declaration and its comment need the new bool return, and any callers should probably check it. A test should pin down true on a normal stop with banks cleared and the performance gone. It should also check false when the join times out, with nothing released, and that a later Stop then returns true.